What a picture kind means is scattered today. The enum and its display names sit in the shared reading header. The loader names that may run live in a private map elsewhere. Each kind's header checks are wired up separately again. Adding or auditing a kind means touching several places. I want one place that says, for every kind, everything the reader knows about it.

Right now this header declares `Kind` and `kind_name` alongside the limits, `Opened`, and the one-line message helper. `kind_name` is a switch over the enum in the reading source. The allowed loaders are a `std::map` of type names to `Kind` in the loader-blocking file. Because of that split, a new kind can get a name but no loader, or a loader but no pre-decode refusal. My plan is to give kinds their own header, kinds.hpp, holding a table with one row per kind. A row carries the name, the article form, the loader type, and the refusal functions such as `refuse_buffered_jpeg` and `refuse_tiff_size`.

This header then just includes kinds.hpp and drops the enum and `kind_name`. Its comment should point readers to kinds.hpp. The refusal functions leave their anonymous namespace so the table can reference them. They also take `Opened&` instead of a name, so every row has the same signature. `allow_only_our_loaders` should walk the table rather than the map. A test should check that every kind still displays as before (for example "JPEG XL" and "JPEG 2000") and that only the table's loaders are admitted.